The viewer's audio receiver trusts the byte count in every packet header it reads from the audio connection. For any packet type, it allocates a buffer of that full size and reads the payload into it before it looks at the type. A misbehaving or hostile server can therefore make the viewer hold as much memory as it announces, for example a 256 MiB "frame" on the audio connection. Payloads the viewer does not use should be read past without being kept. Audio should keep playing after them. An AudioData packet far larger than any server sends should end the audio connection.

Right now SATaskLoopedNetAudioReceiverRenderer::OnExecute reads a header, takes ByteCountGet, and for any nonzero count allocates a buffer of exactly that size with new (std::nothrow). It fills the buffer with ReceiveTcpStream and only then branches on HeaderTypeGet. Disconnect calls m_pClient->AudioDisconnect. AudioData goes through m_LatencyControl.PacketProcess and then to the renderer. Anything else logs "Invalid packet header type" and returns true, after its whole payload has already been held in memory. The header alone decides how much the viewer allocates, and that holds for a packet type it then throws away.

The fix is to decide by type before touching the payload. For anything other than SA_HEADER_AUDIO_DATA, I read past the payload in small pieces through m_NetSocketStream.ReceiveDiscard, whatever size it announces. Then I handle Disconnect as before, or log the invalid type and carry on. Skipping the unknown payload keeps the stream in sync, so audio after a bogus packet still plays. Simply closing on unknown types would be harsher than the current behaviour, and it would turn a harmless, if odd, packet into a dropped connection. I need to check that ReceiveDiscard exists on the socket stream with a bounded scratch buffer, or add it there.

AudioData is different because it has to be kept. Discarding large ones would not help much, since a server that sends a huge audio packet is not following the protocol anyway. I add a limit, SA_AUDIO_PACKET_BYTE_LIMIT, in the receiver's header. The comment should say that a real server sends 10 ms packets of 1920 bytes. I set the limit at 64 KiB, which leaves room above that. Anything larger logs "AudioData of %u bytes above %u" and returns false, which ends the audio loop and closes the connection. A zero-length AudioData packet just returns true without allocating. Only after the size check do I allocate, read and hand the data to the latency control. The nothrow allocation and its "no memory" log stay. The header comment for the class should describe both behaviours.

Edge cases. A Disconnect with a payload used to be read in full. Now it is discarded, and AudioDisconnect still runs. A count of exactly the limit is accepted, because the check is a strict greater-than. Anything one byte over is refused. The header count from AudioHeadersReceivedGet should still count every header, including the oversized one.

For the test, I accept the audio connection on a raw listener and play the hostile server myself. I first send a frame-buffer header announcing 256 MiB and stream the data in 1 MiB chunks. A quarter of the way in, I check through the net test heap helpers that the viewer holds less than 16 MiB more than before. Then I send ten real 1920-byte AudioData packets of the test tone and wait until the sound sink has at least 480 frames' worth. Then I send an AudioData header of 64 KiB plus 4 bytes. The viewer should close the socket, so a recv with a 20 second timeout returns 0.

The failure log with "AudioData of 65540 bytes" should appear exactly once. The header count should be 12: one frame, ten audio packets and the oversized one. The captured sound should still match the tone over 480 frames, which shows the data after the discarded payload stayed aligned.